Running the `records` query verb against a station folder that has no records database quietly creates an empty one and reports nothing. A query should never create a database. It should fail with a clear "no records database" message and a problem exit status. A missing database usually means the wrong folder or a brand-new station.

Right now RunRecordsVerb resolves the location from StationFolder and RecordsLocation and passes it straight to OpenRecordStore. Opening a file-backed store probably creates the database when it is absent. So a query pointed at the wrong folder leaves a fresh empty `records.sqlite` behind and prints no records, which looks the same as a station that has recorded nothing. Only an open or a query that throws RecordStoreError gets reported. I want the verb to check first that the file exists, and if it does not, print "no records database at" with the location to stderr and return kExitProblems.

Locations can also be URLs, and those have no local file to check. I treat anything containing "://" as a URL and skip the existence test for it. Changing OpenRecordStore itself would be a bigger step, because other verbs that record units probably rely on it creating the database. The test should run `records` in an empty station folder and expect status 1, the message in stderr, and no `records.sqlite` created.